The file helpers only work on POSIX. They assume "/" is the only folder delimiter and that a full path starts with "/". They keep file descriptors, and they rely on POSIX rename and permission behaviour. The program now has to build and run on Windows too, reading tables there while the accounting program writes and locks them. Paths need the platform's delimiters, drives and shares. Atomic replacement must still hold there, and error texts should cover Windows error codes. A read that meets a lock must wait a known, adjustable time rather than an unstated "bounded time", so an unattended run never hangs.

Today the header is written for POSIX alone. `TAtomicFileWriter` and `TReadOnlyFile` each hold an `int fd_`. `ExpandFileName` documents removing doubled "/". `SystemErrorReason` speaks only of an error number, which means errno. The lock retry in `ReadAt` is described as running "for a bounded time" with no figure and no way to change it. The same goes for every caller that splits paths itself: the process tests take the program folder with `rfind('/')`. None of that is right on Windows. There "\" is the delimiter, "/" is also accepted, and a full path may begin with a drive or with two delimiters for a share.

First I want one place that answers path questions for both platforms. So I declare `PathDelimiter`, `IsPathDelimiter`, `IsAbsolutePath` and `FolderLength` here, and I state the rules in a comment. `FolderLength` has to count a drive's ":" as the end of the folder, because "D:zered.exe" has the folder "D:". The tests should pin exactly these cases: "C:\Apps\zered\zered.exe", "\\server\apps\zered.exe" and "D:zered.exe" on Windows, and "/opt/zered/bin/zered" and "/zered" on POSIX. `ExpandFileName` on Windows should also turn every "/" into "\", so that expanded paths compare equal. `ResolveFileNameCase` has nothing to do on Windows, because names there ignore letter case. Returning `path` unchanged is the honest contract and avoids a pointless folder scan.

For the handles I could add `#ifdef` members with separate types. Instead I store an `intptr_t handle_` that holds either a descriptor or a HANDLE, with -1 meaning none. That keeps the header free of `<windows.h>` and keeps one layout. The cast from HANDLE is probably safe, because INVALID_HANDLE_VALUE is itself -1, but the implementation must check that it never confuses a real handle with -1. `SystemErrorReason` must take Windows error codes as well as errno, and the comment should say so.

Atomic replacement on Windows cannot use POSIX rename over an existing file. MoveFileExA with replace and write-through is the closest match. The data is flushed to disk before the move. The contract changes in ways I have to document rather than hide. The new file takes the folder's inherited permissions, a read-only target is refused, and symbolic links are a POSIX-only promise. The permission test and the symlink test should skip on Windows with those reasons. Failure paths also need care, because on Windows a file cannot be deleted while it is still open. So I make `Fail` `[[noreturn]]` and add a `FailClosed` for errors raised after the handle is closed. I also promise that neither the temporary file nor a partly written `path` stays behind. A test should force a failure and then check the folder listing.

For reads, `TReadOnlyFile` on Windows has to share read, write and delete access. Otherwise the accounting program could not keep writing, renaming or deleting while we read. Mandatory locks show up as ERROR_LOCK_VIOLATION. I name the wait as a constant, `kLockWaitLimit`, set to 10 seconds, and let the constructor take another limit. A record lock normally lasts only while a record is written, and a test can pass a tiny limit instead of waiting ten seconds. On POSIX the limit is stored but not used, hence `[[maybe_unused]]`. The error text should state the exact message, "Cannot open file "%s". %s", with the system's reason. Tests can then build the expected string from `SystemErrorReason`.

The test fixtures also need to change. They call `mkdtemp`, `chmod` and `stat`, and they join paths with "/", so they should move to a shared temporary-folder helper and to std::filesystem permissions. `localtime_r` in the process test is POSIX-only as well. Callers elsewhere that cut paths at '/' probably need to switch to the new helpers, and I still need to check where they are.